Opening a data file is slow when it holds many years, because every file goes through the full XML parser even when this program wrote it. Files already in the writer's own layout should open with little more than a byte scan. Their records must still read exactly as before.

Today openXMLText runs scanFile over the whole text. That pass checks the file, counts each year's lists and writes each year's text. A year's lists only become elements when something reads them. For files in the writer's layout this parsing is wasted work: each year's text could just be its slice of the file, held as views into a kept m_source. Records would then be read from attributes taken straight from the text, with no DOM in between. So this header needs to declare readAccount and its siblings for a RecordAttributes source, and to expose the attribute order the writer uses. The byte scanner uses that order to recognise the layout. Elements the writer does not know get an empty order, which means their attributes go sorted by name.

I won't write a second set of readers. Instead I'll template the existing ones over the attribute source, so int, bool and money parsing cannot drift between the two paths. attrOrderFor becomes a template so it can take a QLatin1StringView. A test should open the same file through both paths and compare the records. It should also cover files not in the writer's layout, which must still go through the parser.